The checker says nothing when a measurement line names 12C as the measured ion against another reference. Since 12C's mass excess is zero by definition, such a line can only measure its reference. The checker should flag these lines and give the same line read the other way round, so the file can be mended.

Today the line rules for a measurement run ratio_window, null_equation, measured_binding_energy and the correction-uncertainty share. None of them notice a line whose measured ion is 12C. A line measuring the mass standard says nothing new about carbon, only about the reference nuclide, so the user is probably looking at a reversed ratio. I am adding a rule next to null_equation in the line-rules header, with the same argument shape of line, reference and measurement, returning Findings. It fires only when the measured ion is A=12 with symbol "C" and the reference is not 12C itself. The finding carries the reversed line: the reference's ion in columns 1–12, the ratio and its uncertainty kept as written, and the inverse flag turned over.

Outside this header, the rule needs a new FindingKind, mass_standard_measured, with its kind info, and a call in MeasurementsWalk::measurement after null_equation. A test should cover four cases. A measured 12C line against another reference yields one finding with the reversed text, and the flag flips both ways. A 12C-against-12C line yields nothing. A short record with no columns past 12 still gives a padded line.